The short division that divides a multi-limb dividend by a divisor in pairs of limbs first collects every quotient pair in a fixed-size stack buffer. A second pass then splits those pairs into the caller's quotient limbs. That costs an extra buffer, an extra walk over the result, and a hard cap on how many pairs the buffer can hold. I want each pair written straight into the quotient limbs as it is produced, including when the quotient has an odd number of limbs. The quotient must come out exactly as it does today, and the early exit on exact division must still leave the lower limbs at zero.

Right now DivideInPairs walks the pairs of u from the top down. At each step it calls step on the pair and the running remainder and stores the returned Wide in a local pairs array of size kDividendPairs. When the remainder is zero and IsZeroRun says every limb below is zero, it zero-fills the pairs below and breaks. After the loop it calls UnpairLimbs(pairs, quotientLimbs, quotient), which probably splits each Wide into a low and a high limb and, for an odd count, writes only the low limb of the top pair. So the buffer exists only to feed that one conversion.

My plan is to split each pair as soon as step returns it. The high limb is pair / kLimbBase, the low limb is what remains, and both go into quotient[2*j+1] and quotient[2*j]. The odd case needs its own handling, because quotient[2*j+1] of the top pair lies past the end of the quotient. When quotientLimbs is odd, I run the top pair once before the loop and store only a single limb. The comment already says the quotient is below kLimbBase^quotientLimbs, so that top pair's quotient fits in one limb and the cast to Limb loses nothing. I could keep the buffer and make UnpairLimbs faster, but that still needs a second pass and the kDividendPairs limit.

The exact-division shortcut has to hold in both places, so I'll put it in a small lambda that checks the remainder and IsZeroRun(u, 2*j) and zero-fills the 2*j quotient limbs below pair j. When it fires I return at once. Since quotient is written directly, nothing else needs filling. If quotientLimbs is zero, the starting index is -1, the odd branch is skipped and the loop never runs, the same as before.

Afterwards I need to check whether UnpairLimbs and kDividendPairs are used anywhere else, and remove them if not. Tests should pin down odd and even quotient lengths, including a length of one. They should also cover exact divisions that stop early, both at the odd top pair and deeper down, and check that the low limbs are zero. Non-exact cases should match a reference division limb for limb.